The MIDI check in the sound file tests compares each fault against a hand-written expected string for three hand-sorted lists of MIDI files. If the synthesizer's judgement of a file differs from the list's label, the test does not say so. Some files it plays may be refused, and some it cannot play may be labelled wrongly. The wanted rule is that a MIDI file is handed on exactly when the synthesizer renders time from one round of it. The test should check that rule against the synthesizer itself, across every MIDI case and under both mixers.

Today the test builds its cases from three sources: MidiFilesOfNoTime, MidiFilesTheSynthesizerCannotRead and MidiFilesThatPlay. Each case carries an expected fault string, and the test compares it with EXPECT_STREQ against what SoundFileFault returns for kMidi. The test therefore trusts the lists' labels. The comment admits one failure the check exists to prevent: a piece of no time or an unreadable piece was started again at once without end, and SDL2_mixer's thread held the audio lock for good. The new requirement is the other direction as well. A file the synthesizer does play must not be refused, and nothing here would catch that.

I want the synthesizer itself to be the oracle. For each case I measure how many seconds it renders from one round of the bytes, through a helper in the test support code. I then assert two things: fault is null exactly when that time is positive, and the case's own lasts flag agrees with the measurement. That keeps the case data honest without trusting it blindly. When a file is refused, the reason only has to be one of "bad MIDI file" or "no samples", so I use gmock's AnyOf over StrEq rather than pinning a string per case. Which of the two applies is a detail of how the synthesizer fails, and this test is not about that. I still assert SoundFileKindOf reports kMidi first.

The case lists collapse into one MidiCases with a lasts field. Other tests need the same treatment. The captured music death test now feeds every case and exits with 2 when a piece opens or is refused against lasts. The handheld mixer test gets its own "handed on exactly when" test, and its refused-files table now uses MidiOfNoTime and MidiItCannotRead. The failure messages should print the rendered seconds so a disagreement is easy to read.